The customer figure (head and body) still fetches its clock and animation textures from whatever level is globally "current". As a result, a customer built for one day, or one whose animations belong to a particular activity, can end up on the wrong clock or with the wrong textures. That is also true before any level counts as current. The figure should take its clock and animations from the activity it belongs to, the same way workers and villains do.

At the moment the CustomerFigure constructor calls BaseLevel::GetCurrentClock() and hands that clock to mHead and mBody. Load calls BaseLevel::GetCurrent() and asks that level for the body's animated texture. Both depend on global state. Customer already knows its host, because it sets it in its constructor. Worker and Villain are moving to EntityHost as well, through GetClock and GetAnimatedTexture. The figure should follow the same route.

The figure is a member that gets built before the Customer body runs. For that reason I can't pass the clock into the constructor. I'll add a separate SetClock that sets both sprites, and Customer will call it with host->GetClock() once the host is set, or with null if there is no floor. Load will take a const Core::EntityHost* so it can ask for the texture. A null host means no body texture, the same as having no level today. Customer::LoadGraphics then passes GetHost(). Any other callers of Load still need checking.

A test should confirm two things. First, the figure runs on the clock of the host it was given. Second, with a null host, Load leaves the body without a texture and does not crash.